When a GIF is refused because of the work its frames would cost, the "why can't this picture be read" message says it is not a picture the program reads, or that it is damaged. That is wrong and unhelpful. One case is a GIF with many frames, each a whole screen, that add up to too many pixels. The other is a GIF whose large screen sits over a first image that covers almost none of it. The user should be told the actual sizes and the limit that was passed, just as an oversized PNG or JPEG already is. Truly damaged GIFs should still be reported as damaged.

Today PictureFailureReason reads the start of the file and asks ReadDeclaredPictureSize for its declared width and height. If IsPictureSizeDecoded rejects those, it returns "It is W x H pixels, larger than this program reads…", with the side and pixel bounds filled in. In every other case it falls through to the damaged-file text. A GIF whose screen alone is within bounds passes that check. The decoder can still refuse it for the total of its frames or for a sparse screen, and the user then gets the damaged message. Nothing in the current path looks past the header, so it cannot know how many frames there are or how big the first image is.

My plan is to keep the header check exactly as it is and add a second step. It runs only when the header was read and its rawFormat is ImageFormatGIF. That step reads the whole file and asks a GIF scanner, FindGifRefusal, which bound, if any, refuses it. The scanner reports the frame count, the screen size and the first image's size. It should probably be the same scan the decoder uses, so that the message matches the real refusal and does not reimplement the bounds here. Reading the whole file is needed because frames are found only by walking the blocks. Doing it only for GIFs keeps the cost off other formats. A small helper turns the result into text. For the total-pixels bound, it names the frames, the frame size, their product, kMaxPixels and how many frames of that size would fit. For the sparse-screen bound, it names the screen, the first image, kFreeGifScreenPixels and kGifScreenPixelsPerImagePixel. When no bound applies, it returns an empty string and the damaged message stays.

The arithmetic needs care. The frame count times the frame pixels must be computed in 64 bits, and the division by framePixels relies on a refused frame having a nonzero area. A file that is cut short, or that has a GIF header but no images at all, must still come out as damaged. The scanner has to report no bound for those rather than guessing from partial data.

The test should pin the exact texts. A 20000 x 20000 PNG and a 10000 x 10000 JPEG keep the existing size message, with limits of 65535 a side and 67108864 in all, such as 8192 x 8192. For the total bound, seventeen one-pixel images on a 2048 x 2048 screen should be told as 17 frames and 71303168 pixels in all, against room for 16 frames. A 2048 screen is exactly 4194304 pixels, so it is not over the free limit and only the total applies. For the sparse bound, one image on a 4096 screen should get the sparse-screen text, and so should two images on a 2049 screen. That second case sits just past the free screen size while its total stays well under the limit. Finally, the truncated GIF and the GIF with no images should both get the damaged text.

I build the GIFs by making a one-pixel GIF and then rewriting its screen-size bytes, so the first image stays 1 x 1. Each case runs under SCOPED_TRACE, so a failure names its file.